Two spots in the statistics tests put a gtest assertion macro directly under an unbraced `if`: the bin-count check in the wide-types histogram test and the allocation-failure check in the stored-record conversion test. EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings and is easy to misread. Make both bodies explicit blocks without changing what the tests check.

In WideTypesPastTheirRoomGetABinnedHistogram, `if (c.bins) EXPECT_EQ(h->binCount, c.bins);` sits on one line. In ConvertToStoredRecordAndBack, `if (withBf == 2)` guards a multi-line EXPECT_GT around ktest::runWithEachAllocationFailing with no braces. EXPECT_* macros expand to an if/else inside a switch, so some compilers flag a bare enclosing `if` as an ambiguous else. The multi-line case is also fragile: a statement added later under the `if` would fall outside the condition without anyone noticing. Only the indentation shows the scope today.

I'm adding braces and leaving the conditions and assertions as they are. I could instead drop the guards, or fold `c.bins` into the expectation, but that would change what the tests check. The second test has to keep running the allocation-failure sweep only when `withBf == 2`. After the closing brace, the plain conversion call, the ASSERT_NE and the name check must still run for every withBf value. The tests need no new cases: they should pass as before and compile without the dangling-else warning. Other test files probably have the same pattern and are worth a look.